The port dialog's "accepted" flag is a public field that any caller can set or clear, and each caller has to remember to reset it before opening the dialog. Callers should only be able to read whether "ОК" closed the dialog since it was last filled. The dialog should manage that state itself.

Today TForm2 exposes PortDialogAccepted as a public bool. BitBtn3PClick sets it to true before accept(). Nothing in the dialog ever sets it back to false. So LinkPanel::N11Click clears it by hand before reusing the dialog, and any other caller that forgets would read a stale "accepted" from an earlier showing. The radio groups, check list and checkboxes are also public, though they are only the dialog's own controls. I want the flag private, set to false at the start of Fill and set to true in BitBtn3PClick, with a const getter. Fill is the natural reset point because every showing fills the controls first, and that is easier to keep right than a reset in every caller. I also move the controls under private, since Fill and Store are the public way to get at them.

N11Click has to drop its manual reset and call the getter instead. Any other code that touches the fields directly probably needs a look too. A test should check three things: the getter returns false after Fill, it returns true after "ОК", and it returns false again after a second Fill or after "Отмена".